The command processor source, along with its header, the update tests and the platform updater, does not follow the project's current naming and formatting conventions. Constants still use the old k-prefixed camel case (the log target, the command-id and reason byte limits, the seen-id cap, the agent version). Several lines are wrapped differently from what the formatter now produces. The wanted outcome is that these files use upper snake case for constants and match the formatter's output, with no change in behaviour. That keeps the code consistent with the rest of the project and keeps formatting checks clean.

The processor refers to its constants in the old style everywhere. kLogTarget is the first argument to every pellmora::log call. kMaxCommandIdBytes bounds the accepted command id and also appears in the rejection reason text. kMaxReasonBytes cuts refusal reasons in refuse(). kMaxSeen caps the seen_ids_/seen_order_ memory in remember_seen(). update::kAgentVersion is passed to reconcile() and version_is_newer() and is spliced into the "not newer than" refusal. The project's convention for constants is upper snake case, so each of these becomes LOG_TARGET, MAX_COMMAND_ID_BYTES, MAX_REASON_BYTES, MAX_SEEN and update::AGENT_VERSION.

These names are declared in different places. MAX_COMMAND_ID_BYTES and MAX_REASON_BYTES are inline constexpr in the processor header. MAX_SEEN is a private static constexpr in the class, and its comment about the oldest ids going first also has to name MAX_SEEN. AGENT_VERSION lives in the update module, and LOG_TARGET is probably declared in a shared header. A rename that only touches this file would not compile, so every declaration and every user has to move in the same step. I know the update tests use AGENT_VERSION and the platform updater uses LOG_TARGET. Other translation units probably refer to the same names too, and a project-wide search is needed before I call it done. I am not keeping aliases under the old names. Two spellings of the same constant would let the old style creep back in, and a clean rename lets the compiler find any stragglers.

The other half is formatting. Short one-line functions such as now_seconds() and now_text() collapse onto a single line. Long run_blocking calls and long coroutine signatures like device_path, set_var, instant and update_path get re-wrapped at the column limit. A stray blank line after the anonymous namespace opener goes away. The log calls whose text no longer fits move their fields onto a continuation line. In the tests, `struct stat st {}` becomes `struct stat st{}` and the constants DONE and FAILED follow the same naming rule. This is the formatter's output, not hand layout, so the code should be exactly what the formatter writes.

None of this should alter behaviour, and the edge cases are where a slip would show. The id check must stay a strict greater-than against 128 bytes, and the rejected id must still be logged bounded to 32 bytes. The reason limit stays 1024. The seen cap stays 4096, with eviction only when the size exceeds it. The refusal strings must read the same, since the cloud receives them. In particular "not newer than <version>" still builds from the renamed constant, and so does the logged "command_id longer than 128 bytes" reason, which is never acknowledged to the cloud. The log messages and their field keys stay unchanged.

Some changes would look harmless but are not, so I won't make them. I won't touch the 404/409 ack handling in reconcile_pending_update, the pending-update short-circuit in process, or the order of verification in update_path. Mixing logic changes into a mechanical rename would make review much harder.

For tests, the existing suites are what pin this down. The version tests must still say that 0.5.3, 0.05.3 and 1.0 are not newer than AGENT_VERSION. The reconcile table must still map 0.5.3 and 0.4.9 to Done and the rest to Failed. A full build plus the processor and updater tests, and a formatter check run in verify mode, together show that the rename is complete and the layout stable.